When the interface language changes, the About box's company name, product name and web address link are handled like ordinary translatable captions. That can replace or garble them. These are names and an address that read the same in every language, so the retranslation pass should leave them exactly as built.

The About box builds lblCompany, ProductName and lblWebAddress as plain QLabels. The web address is rich text: an anchor wrapping MakerWebAddress and MakerWebCaption. Elsewhere in the project, widgets whose text must not be touched by the language pass are marked with a "tag" property of -1. The ribbon's tab bar and group captions, the style and encoding combos, the splash screen's maker label and the tip label all get that mark. So the translation walker probably skips anything tagged -1. How it treats the tag still needs a look in the translation code. These three labels carry no mark, so they are probably fed through it like any caption. For lblWebAddress that could also damage the link markup.

I'll set the property on all three labels in one loop right after they exist. That matches how the other widgets opt out, and it avoids adding special cases by object name to the walker. A test should switch languages with the box open. It should then check that the three texts, including the href, are unchanged, while the box's other labels still translate.